When a record cannot be packed, the error names the record by a separately built "record name" string. The country-index error and the name-pointer errors should instead identify the record by its ident, quoted and with trailing padding trimmed, for example "KSEA". That makes the messages consistent across formats and makes the record easy to find.

Today PackNameFields takes a recordName string that callers build with RecordName(in). It prints that string unquoted in the country-index overflow message and passes it on to PutNamePointer for the facility and city pointers. The idents that reach here are probably padded to seven characters (the IdentCoder test shows ImageIdent producing "KJFK "-style padded values). So if I put the raw ident in a message, it would carry trailing spaces. For that reason I quote it and pass it through TrimmedIdent, rather than keep a separately built name. The callers already have in.ident, which lets them drop the RecordName call.

The parameter becomes ident in PackNameFields, in PutNamePointer and in their header comments. EncodeCommon and EncodeCommon92 then pass in.ident directly. PutNamePointer needs the IdentCoder include to reach TrimmedIdent. Tests should pass a padded ident such as "KSEA   " and check for the exact substrings ` "KSEA": facility name` and ` "KSEA": country index 256`. That pins down both the quoting and the trimming.